The sheet table today cannot say which material a sheet is or which way its grain runs. A cutting list that mixes boards, such as two birch thicknesses and an oak, has to go through the program one material at a time. Each sheet row should carry a material and a grain direction. The part table should also carry a material. Keyboard navigation should skip the read-only Left Quant column, which now sits in the middle of the row.

The sheet table now ends after Priority, and Left Quant is its last column. The model test hard-codes a column count of 7. The navigation test puts the cursor on column 5 (Priority), presses Right, and expects it to stay there, because Left Quant is the only column beyond it. Once Material and Grain are appended after Left Quant, both numbers are wrong. The column count has to come from SheetCol::Count, not from a literal, so the test keeps up with future columns.

The navigation logic has to step over Left Quant in both directions. Right from Priority lands on Material, and Left from Material comes back to Priority. Grain becomes the last column, so Right from Grain must stay on Grain. The test should pin down all three cases using SheetCol names, not raw indices, because the old index 5 no longer marks the last editable column. Enter needs the same skip, and the Enter tests elsewhere expect Priority to go to Material, then Grain, and then a new row. Probably row defaults, paste parsing and the totals also need to account for the two extra columns. The Up-arrow check, which keeps the cursor off the totals row, stays unchanged.